The suite has three separate copies of the text trimmer: the rondel string helpers, the settings parser and the GUI convert code. They don't even agree on how they're written. I want one shared trimmer that every C++ module uses, strips only space, tab, CR and LF from both ends, and stops the copies drifting apart.

At present fx::rondel has an exported Trim built on its own IsSpace loop. The settings parser and the GUI convert code each keep a private Trim in an anonymous namespace, and those two use find_first_not_of and find_last_not_of over " \t\r\n". All three treat the same four characters as blanks, so merging them should not change behaviour. The heapstr header is already included by the engine, the compress modules and the tag module. It also has an extern "C" block, so I'll put a C++-only declaration in fx::platform after that block, still inside the __cplusplus guard, and include string_view there.

Callers then pull it in with "using fx::platform::Trim". IsSpace in rondel goes away, but any other user of it still needs checking. A test should pin down: mixed blanks on both ends with inner spaces kept, an unchanged word, an all-blank string and an empty string both giving "", and \v and \f left in place.